Tiles can only be drawn with their real text. Callers need two more things. One is a placeholder look for a tile still waiting for its answer, where text becomes soft bars and shapes stay put. The other is the tile's readable texts next to its pixels, so a screen reader can voice what is drawn.

Right now layoutForRendering just returns whatever ui::layoutTile produces from the view, the options and the pango measurer. renderTilePixels draws that tree and copies the cairo surface bytes into TilePixels. Nothing else about the tile comes out. The options are the right place to ask for a placeholder, so I will add a redacted flag there. When it is set, I redact the laid-out tile in place right after layout. That way the PNG path and the in-memory pixel path both get the same redacted tree without me touching the drawing code. The other way would be to rebuild the view with redacted modifiers before layout. That would risk changing the layout, and the bars are meant to sit exactly inside the text frames that layout already worked out.

For accessibility, renderTilePixels fills a texts field from the same drawn tile. Because it reads the drawn tile, a redacted tile naturally reports no texts. A test should pin down a few things. After redaction there are no text leaves. Each line of text becomes one capsule that keeps the text's frame width, stays within its frame, and uses the text's own colour at half alpha. Every non-text leaf keeps its type and frame. A text that wraps to two lines should yield two capsules.